Several cockpit drawing files each declare their own colour constants, their own "same as first" shorthand and their own small wrappers for drawing a textured quad or a line of screen text. The copies drift in name and argument lists. One shared set of 2D drawing helpers and colours is wanted, so every readout draws quads and text the same way.

Today the DSKY canvas keeps its own White and Same constants in an anonymous namespace. Its DrawTexture method calls Screen2DDraw->DrawTexture directly, casting the four integer edges to float and passing White followed by three Sames. The other cockpit files have the same kind of copies under their own names. One file has a Quad that passes explicit zero-to-one texture coordinates. Another has a Quad, and a Text that wraps Screen2DText Begin/End around one DrawText. A third has a Sprite that rounds scaled edges by hand. I plan to put these behind a shared draw_2d header. The DSKY canvas then includes it, drops its local constants, and calls DrawQuad with just the texture id and the four float edges.

I am not putting the constants in a header that every file already uses. A dedicated 2D drawing unit keeps the colour names (ArgbWhite, ArgbBlack, ArgbGreen, ArgbDarkGray) and the wrappers together, and the other cockpit files switch to it at the same time. Two points need care. First, DrawQuad's default tint has to be white, with the three other corners left as "same as first", so the DSKY glyphs come out unchanged. Second, I need to confirm that its default texture coordinates match what callers got before, including the explicit 0,0,1,1 one file passed. A test should check that a DSKY glyph drawn through the canvas lands at the same edges with a white tint and the full texture.